The paste readers for the name, value and limit grids only recognise a header row written with the Spanish column titles ("Nombre", "Unidad", "Insumo", "Nutriente", "R. Máxima"). The windows are now being made translatable, so the grid headers and copied text will carry translated titles. When that text is pasted back, the header row would not be recognised: it would be taken as a data row, or the result-maximum column would be missed. Pasting should accept a header in either Spanish or the current UI language. Data from older Spanish-only copies must keep working.

Today the readers check the first row of the pasted table against fixed Spanish strings. LeerNombres takes a QStringList title and compares the leading cells with c.mid(0, titulo.size()) == titulo. For supplies the title is {"Nombre", ""}, so the second cell must be empty. For nutrients it is {"Nombre", "Unidad"}. LeerLimites compares t[0] with "Insumo" or "Nutriente". It then looks for "R. Máxima" in column 3 to decide whether the maximum is read from column 3 instead of 2. All of this breaks once the grids that produce the copied text show translated titles, and the surrounding windows are moving to tr() and to translated title constants for exactly those grids.

The fix is to compare each header cell against both the untranslated source and its translation. Both sides need to come from one place, so the titles become char-pointer constants (kTituloNombre, kTituloUnidad, kTituloInsumo, kTituloNutriente, kTituloMaximaResultado), presumably declared in the header. I add a small Traducido helper that wraps QCoreApplication::translate under the "Portapapeles" context. The windows can then set their column titles with Traducido(kTituloNombre) and get the same string the reader expects. EsTitulo(campo, texto) returns true if the cell equals QString::fromUtf8(texto) or the translation. The fromUtf8 matters for "R. Máxima", which is not ASCII. This file has to stay Qt Core only for the fuzz build, and QCoreApplication is Core, so that holds.

I could translate only and drop the Spanish comparison. But then clipboard text copied before a language switch, or from a Spanish installation, would lose its header detection. Accepting both costs almost nothing. I could also keep the QStringList parameters and build them translated at the call site. That would make every caller assemble two variants, and it hides the rule that an empty second title means "must be empty". So LeerNombres instead takes a const char* for the second field, with nullptr meaning the cell must be empty. The supplies case keeps its old meaning: first cell is the name title and second cell is empty. Nutrients require both the name and unit titles. LeerLimites takes the title as const char* too.

On edge cases: with no translator installed, translate returns the source text, so both comparisons agree and behaviour is as before. Detection still applies only to line 0, so a real data row further down whose name happens to equal a title is never dropped. A first row of real data whose name equals a title would be skipped, just as it already is for the Spanish word. Rows with fewer than two cells are still skipped before the header check in LeerNombres. The two-cell header check indexes c[1] only after that size guard, so it stays in bounds. In LeerLimites the column-3 check still guards t.size() > 3.

Other places need to line up. The grid and window code that writes these titles should use the same constants through Traducido, or copy and paste will disagree. Whatever writes the header in TextoTabla's callers probably needs a look too. The source strings also need to be marked for extraction under the "Portapapeles" context, likely with QT_TRANSLATE_NOOP where the constants are defined.

Tests should cover several cases. Spanish headers are still skipped for names, nutrients and both limit grids. A translated header is skipped once a translator for "Portapapeles" is installed. A supply header with a non-empty second cell is kept as data. A nutrient header with only the name title is kept. A translated "R. Máxima" in column 3 switches the maximum to that column. A table without a header row still reads from line 0.